A memo's text does not keep the line endings the device and saved files use. Reading a memo gives lines separated by a bare LF, and text containing CR LF is not handled as such when written into one. A value then does not come back the way it went in. Reading a memo should give CR LF between lines, and writing CR LF text should show it as ordinary lines. The other Form promises should also be checked against the real widgets, so this contract holds from now on.

Today WidgetForm::text returns a QPlainTextEdit's toPlainText() unchanged. That text uses '\n' between lines. WidgetForm::setText passes its argument straight to setPlainText. The rest of the program thinks in CR LF, because a memo's text goes to the device and into files. So Memo3 set to "a/b\r\nc/d" does not read back as the same string. The Form layer is the one place every memo read and write goes through, so I fix it there rather than at each caller. On read I replace '\n' with "\r\n". On write I turn "\r\n" into '\n' before setPlainText, so the widget holds plain lines. A lone '\n' passed in still reads back as CR LF, which is fine because CR LF is the contract.

I want a test that drives the real widgets, not a fake form. It should pin the Memo3 round trip. While I am there, it should also pin the nearby promises. Edit1 reports maxLength 11. Yet setText with a 15-digit value shows it whole, because a device value must not be cut. Typing "12ab345678901234" into it leaves only "12345678901": letters are refused and at most 11 characters are typed. For ComboBox13, setIndex(7) reads back as -1, meaning nothing is selected. setIndex(2) gives the item text "Detail".

A second test covers the field hint. It logs an old line through the presenter and then focuses Edit2. It waits until logLineCount is 1, then checks that the Memo1 widget holds only the SIM Code hint text. This confirms that a hint replaces the log and is not appended to it. Both tests show the window and wait for it to be exposed, so focus and key clicks behave as they do for a user.